Pushing an HTMX fragment to a copilot client is hand-built in several places: each one fills in an envelope's target, swap mode, payload and sometimes a request ID. These copies can drift apart. I want one shared way to send a fragment, usable both by the realtime event handler and by the websocket connection, so every fragment is framed the same way.

Today the file-local `push` helper builds an `HTMXEnvelope` by hand, setting Target, Swap and Payload, then calls `out.send` and logs the failure text. The websocket `Connection` does the same twice more through `sendEnvelope`, and there it also copies `msg.RequestID`. That makes three copies of the same framing, and only some of them carry a request ID. I'll move the envelope building into a public `sendFragment(out, target, swap, payload, requestID)` outside the anonymous namespace. It returns the `base::Error` and leaves logging to the caller, because each call site logs its own failure text, such as the per-entry transcript update message. Defaulting `requestID` to empty in the header lets the event path leave it out, while the connection passes `msg.RequestID` through its `outlet_`.

The local `push` then just wraps `sendFragment` and keeps the same logging. A test should check that the envelope reaching the outlet has the target, swap and payload unchanged, that RequestID is empty when none is given, and that it is set when one is passed. It should also check that a send error comes back to the caller instead of being logged inside the helper.